The shared test helper that imports a black-and-white picture onto the canvas checks its own steps, but when one of those checks fails, the test that called it keeps going. Its later assertions then fail for the wrong reason. A failed import should stop the calling test at that call, and a temporary folder that could not be created should count as a failure too.

Today importOntoCanvas is a void function that uses QVERIFY and QCOMPARE directly. Those macros only return from the function they sit in, so a failed save, a message box, or a canvas that does not match the picture ends the helper. The calling test in the BMP or pattern suites then goes on to save or compare and fails further down, which hides where things went wrong. A Qt test helper can report failure to its caller in two ways: return a result the caller wraps in QVERIFY, or make every caller check QTest::currentTestFailed afterwards. Returning a bool is simpler and keeps the failure on the caller's line.

So the helper returns false when modals is null, when the QTemporaryDir is not valid, or when the save fails. Otherwise it still runs the import, restores modals->dialogs, and returns true only if no new message appeared and the RGB32 canvas equals the RGB32 picture. The header comment needs to say when it returns false. Every caller has to wrap the call in QVERIFY, or a failed import would pass without notice.